On Windows, the command-line tool cannot reliably handle files or folders whose names fall outside the ANSI code page, such as a folder named "日" or a file named "été.txt" on some systems. The existence check and the file identity lookup use the system's ANSI calls, and the folder walk, path normalisation and working-folder lookup go through std::filesystem's narrow conversions. Names get mangled, lookups fail, or folders cannot be listed. The library itself now takes names as UTF-8. The tool should agree with it, so that any name on disk can be gathered and archived on Windows. Other systems should behave as they do today.

Today on Windows, `Exists` calls `GetFileAttributesA` and `Identity` calls `CreateFileA` with the narrow name, so the system reads the bytes in the ANSI code page. The file gathering does the same through std::filesystem. `Normal` builds a path from a std::string and calls `.string()`. `WorkingFolder` calls `current_path().string()`. `Walk` hands the folder string to `directory_iterator` and reads child names with `filename().string()`. On Windows those narrow conversions go through the ANSI code page, not UTF-8. The library's platform layer now treats names as UTF-8 and calls the wide API. As a result, a name the tool gets from the library, or passes to it, disagrees with what the tool's own filesystem calls see once a character falls outside the code page.

I want a single pair of conversions in the tool's platform file. One turns a name into a std::filesystem::path and the other turns a path back into a name. Every std::filesystem use in the gathering code goes through that pair. I could reach for `u8path` and `u8string`, but their types and deprecation shift between C++17 and C++20. A plain conversion through `MultiByteToWideChar` and `WideCharToMultiByte` is predictable. It also lets me keep a fallback: if the bytes are not valid UTF-8, which `MB_ERR_INVALID_CHARS` detects, I read them in `CP_ACP`. That matches what the library does for names from older archives. The conversion helpers copy the library's, since that code is probably internal to the library and not exported. On other systems the pair is just `path(name)` and `path.string()`, so nothing there changes.

Edge cases need care. An empty name must return empty before calling the converters, because a zero length makes them fail. The return count can be zero or negative, so sizes are clamped to zero. `Exists` and `Identity` switch to `GetFileAttributesW` and `CreateFileW` on the converted name. The header declares the pair with a comment saying names are UTF-8 on Windows and bytes elsewhere. It needs `<filesystem>`. Any other std::filesystem call in the tool, beyond the gathering code, still needs a check.

The library tests already check that names are UTF-8 in both directions. For the tool, a test should gather a folder named "日" that holds "été.txt". It should check that the member name in the archive comes out as the same UTF-8 bytes, and that a non-UTF-8 name still resolves through the ANSI fallback.